The little-endian byte builder in the test support header writes its 32-bit and double values with two copies of the same byte-pushing loop, and the double path goes through memcpy. I want one shared writer so the helper is shorter and other tests can build expected archive bytes from it. Today, for example, the grid storage test spells its bytes out by hand, which is hard to read and check.

Today LeBytes has U32, which pushes the four low bytes of a uint32_t, least significant first. It also has F64, which memcpys the double into a uint64_t and then runs the same loop over eight bytes. The two loops differ only in their count. I can fold them into one Put(v, size) that takes a uint64_t and a byte count. U32 then widens its argument and asks for 4 bytes. F64 uses std::bit_cast<std::uint64_t> and asks for 8. That lets me drop <cstring> and include <bit> instead. bit_cast also needs no temporary and no size assumption that memcpy leaves implicit. The output must stay byte-for-byte identical. Widening a uint32_t to 64 bits can't touch the low four bytes, so the existing Region encoding and anything pinned against it are unchanged.

The grid test's pinned storage bytes and its version-1 blob probably shrink to LeBytes chains once the helper is this compact. Its doubles include negative values and fractions such as -4 and 0.25. The EXPECT_EQ against the serialized archive already checks that the helper matches the real layout, so no extra test is needed.